Ending a web session today blocks whoever ends it until every one of the session's procedure threads has unwound. That covers a sign-out, a newer sign-in by the same user, the idle sweep and host shutdown. If a window is stuck in a long step of work that doesn't check for input, the sign-out request hangs, and so does the periodic idle check for every other session. Ending a session should answer at once. The session should be gone for its page straight away, and its thread should finish unwinding on its own at its next progress check. Shutdown should still wait for all sessions to close.

Today every place that takes sessions out of sessions_ calls session->end() right there, on the calling thread. That happens in the /api/signout handler, in signIn when it evicts the user's earlier sessions, in endIdleSessions and in stop. From how it behaves, end() cancels the windows and then joins the procedure threads. So a procedure holding its thread in work without a progress check holds up an HTTP worker, or the idle sweep, for as long as that work runs. While stop() handles sessions one after another, a single slow session also delays all the others.

My plan is to give WebHost a SessionEnder member that takes ownership of a session once the table has handed it over, ends it off the caller's thread, and offers waitForAll(). I'm declaring it after the menu in the header, since the sessions it ends still run the menu's procedures. I considered making end() itself asynchronous inside WebSession, but then no single owner would keep the sessions alive while they close, and nothing could wait for all of them. Keeping it at the host makes the lifetime and the drain point explicit. The session's own joinFinished goes away, and finished-thread joining probably moves into a shared helper, which still needs a look. In stop(), sessions are handed over after the listener stops. I call waitForAll() after the workers are joined and before io stops, so no session outlives the host.

Tests that checked a weak_ptr expired, or a folder removed, right after sign-out or an idle sweep now have to call endingSessions().waitForAll() first, so the host needs an accessor for that. A new test should hold a window in unchecked work, post a sign-out, and check two things: the sign-out is answered while the thread is held, and the thread then unwinds once it is released.